The test that checks every language's texts fit their places only covers the default theme. Seasonal themes dress the same documents in their own pictures, such as a bar with snow on it, so a text can overflow in a season's dress without anything failing. Every season's dressing should be checked for every language too.

Right now EveryLanguagesTextsFitTheirPlaces builds one FontScene and runs testing::CheckTextFits against scene.For(kDefaultDynamic) for each document name, reporting each fault with ADD_FAILURE. The places list, which includes the twenty credits lines, and the loaded language texts do not depend on the theme. So the only thing to vary is the folder handed to scene.For. kDressedFolders is probably already defined for the other dressed-theme checks, and probably includes the default folder along with the seasons, so looping over it keeps the default covered without a separate pass. That needs a quick look.

I will wrap the existing loop in a loop over kDressedFolders. I will build a fresh FontScene per folder so no state carries from one dressing to the next. I will add SCOPED_TRACE(folder) so a failure names the season as well as the document. The existing fault message stays as it is, and the comment above the test should say that it now covers each season's theme. The test then pins down that no language's text overflows its place in any season's dress.